When monitors are added, removed or rearranged, the window manager can move our windows without sending a notice of where they went, so the recorded window place goes stale. Windows should know their real place after a display change, including when the session ends soon after.

Right now BackendApp::on_monitors_changed returns early if m_exiting is set. Otherwise it copies m_displays_listeners and notifies each listener. The windows themselves are never told, so a move the window manager makes during a display change leaves their geometry wrong. I am having on_monitors_changed call displays_changed() on every window in live_windows() before the listeners run. That way each Window can wait for the displays to settle, with its own source and on_displays_settled, and then ask the server for its place. Polling from the app instead would leave a Window unable to cancel a timer it does not own.

A pending wait can still be live when the session ends. In exit_on_main_thread, while the display still exists, I ask each window to take its place now, before settle_windows() and the exit events. Destroying a window has to stop its displays wait the same way stop_waiting_for_settling already does. A test should check that the final geometry reflects the moved place even when exit follows a monitor change right away.